Running kv884 with -h or --help prints a usage line that says "<executable_name>" instead of the program's name, which looks broken and unhelpful. The help text should name the program as kv884, and the help option should describe only what this tool actually supports.

parseArguments builds a QCommandLineParser and registers help through addHelpOption. When help is set, it writes parser.helpText() to stdout. We never create a QCoreApplication before parsing, so the parser has no application name to use. Its usage line falls back to the literal placeholder "<executable_name>". The simplest fix is to replace that placeholder with "kv884" in the help text before printing it, with a comment explaining why. Creating an application object just to get a name would be heavier and could change startup behaviour.

I also want to stop using addHelpOption. It probably registers extra forms, such as --help-all or a platform-specific "-?", whose output assumes a running Qt application. So I define the option myself with only "h" and "help" and the description "Displays this help.", then pass it to addOption. A test should run with -h and --help and check that the output contains "kv884" and not "<executable_name>", and that the return value is 0.